The Qt code still carries MFC-era naming: classes with a "C" prefix such as CReportView and CMainFrame, members with m_wnd or m_str prefixes, and a data class called CSonicLinkData. Names should follow the project's plain Qt style so the code reads consistently and new code isn't tempted to copy the old convention.

This header declares WindowSource, which follows the report view to keep the frame's title and the recent-files menu current. It forward-declares CReportView and stores a CReportView pointer, taken in the constructor. The view class is being renamed to ReportView, so this header has to follow. Otherwise the forward declaration names a class that no longer exists, and the constructor signature stops matching what MainFrame passes. Nothing here behaves differently. Only the type name changes in three places: the forward declaration, the constructor parameter and m_view.

The same rename has to land everywhere at once. The implementation file connects to ReportView::reportShown and modifiedChanged and reads Document fields (m_readError, m_path, m_date) in place of the old CSonicLinkData ones. The main frame gets the same treatment. I'm keeping this a pure rename, with no logic touched in WindowSource, so the existing behaviour stays as it is. A clean build across all translation units is the real check here. Existing title and recent-files tests should pass unchanged.